On Linux, a video picked in the file dialog from a mounted network share gets refused. The dialog returns a local mount path, and the library only accepts share paths. Such files should be recorded under the share path their mount maps to, in both the add-video and pick-video-path actions.

Today imgAddVideoClick hands the chosen files straight to AddVideoFiles, which refuses anything that is not a "\\computer\share\..." path. imgUploadVideoClick likewise only accepts a path beginning "\\". On a Linux client the dialog returns "/mnt/videos/..." even when the file sits on a mounted share. So the user can never add it, although the share mounts file already records which share each mount point belongs to. MountedPath goes from share to local path. I need the reverse: given a local path, find the mount whose cleaned root equals it or prefixes it on a whole "/" boundary, prefer the longest root, then append the remaining parts with backslashes to the share (minus a trailing "\"). A path already starting "\\" passes through unchanged, and a path under no mount yields nothing, so callers fall back to the original and the existing refusal still applies.

There are edge cases. "/mnt/videos2" must not match "/mnt/videos". Nested mounts must pick the deeper one. Cleaning first makes ".." segments unable to slip out of a root. Tests should pin all of these, plus a dialog test where one file under the mount is stored by share path and one elsewhere is refused.